Every Help button opens the same single ContextHelp page, whatever window it is pressed in. The first window's "Learn more" button does the same as its Help button. Each Help button should open the page for its own window, and "Learn more" should open the help index, which has the overview and the common tasks. That way users land on help that is relevant.

In this first window, both fw_help and fw_help2 are connected to fw_helpClick. That calls the argument-less ShowContextHelp, which runs a fixed firefox command on ContextHelp.htm in the background. So "Learn more" is just a second Help button. The other forms have the same limit: the main window, the editor, the wizard, the global settings, the profile manager, auto-switch and find-wireless all call ShowContextHelp() with no argument. The cause is that the opener takes no page at all.

I'm moving the opener into UHelp.h with a page parameter. Each form then passes its own value: FirstWindow for fw_helpClick, and Index for "Learn more" through a small lambda. I'm not giving fw_helpClick a flag, and I'm not keeping a second slot. Each form also includes UHelp.h. The UService versions are deleted from the source, and the header comment now points to UHelp.h, but their declarations still need tidying. The first-window test should pin down the order: Help records the FirstWindow command, then "Learn more" records the Index one. The global-settings test should check GlobalSettings. Both tests set a HelpPrograms browser list of firefox.